When a study file stores NaN or an infinity in one of its floats, the study is refused with a single generic "invalid number" box. Users and support cannot tell which file is damaged or which part failed. The box should name the file and the part that could not be read, such as the current recording data of a workstation.

In tAktDaten::Load, the floats AK, Wert1, Mittelwert and BZM each come through ReadStudyFloat(s). That helper rejects a non-finite value, but it has no way to know where the value came from, so every rejection ends in the same message. The test expectations now want the box to carry the file name and a part-specific line, for example "Die aktuellen Erfassungsdaten eines Arbeitsplatzes können nicht gelesen werden." for current data. I plan to pass an error code into ReadStudyFloat at each call site. Here that code is kStudieFehlerKeineZahlAktDaten.

I prefer this to working out the part afterwards from the stream position. The reading code already knows which record it is in, so it can say so at the point of failure. The other readers need the same treatment with their own codes: points, sections, protocol keys, surcharge times, process texts and workstations. The AKAlt fallback stays as it is. A test should store NaN, +inf and -inf in current AK and BZM and check that the box names the file and the current-data part.